Sending the shop to an offer should land on that offer's page at once. Today it runs the list through page turns to get there, so a slide can still be under way and the dots and list may stay out of step. Every list should open straight on the page asked for.

Right now PZ_WINDOW_SHOP::fTurnTo loops up to fGetPageCount() times. Each pass calls fTurnPage with the next or previous arrow and stops when fTurnPage refuses or the current page matches. For a jump this is wrong. Each step starts a turn, so with a slide set the list is still mid-animation when it returns, and the loop leans on fGetCurrentPage moving ahead of the shown page. fShowOffer also works out the page itself, dividing by fGetItemsPerPage and guarding against zero.

I'd rather give gPages a direct fShowPage. It shows the page at once, keeps it within the real pages, drops any turn under way and puts the grid back where it rests. A shared fShowListPage helper calls it and sets the dots from the shown page. I also want a fPageOf(index) that returns 0 while pages hold no items, so the shop no longer needs its own items-per-page check. The level window and the paged base class can reuse the same path to open on the next level to play. Tests should cover a page asked past either end being kept in range, a slide under way being dropped with the grid back at home and not returning, an empty list staying on page 0, and the dots matching the shown page.